When a run ends by itself, the "Run ended" box opens straight away. The user's input held back during the run's waits has not been delivered yet, so a close clicked during the run meets a modal box and cannot go through. Closing should win, with the box's text logged instead. The program's ending should also not send the back-to-local command again when a run's end has already sent it.

endOfRun runs inside a timer's tick after waiting on the instrument. It sends the SYST:LOC literal and then calls rt::messageBox, which opens a modal box at once. Input that the waits held back, a window close among it, only arrives under that box, and a window under a modal box does not close. I could defer the box with a timer here, but the dialogs layer already knows whether the line is held, and can be told whether the program is ending. So I call rt::messageBoxAfterwards instead. It shows the box from the event loop after pending input is processed. If the program is ending by then, the box is refused and its text goes to the status log. A replaced handler still hears of the box at once, so tests that capture messages keep working unchanged.

Both endOfRun and stopRun should send shell::kBackToLocal rather than their own copy of the string. The ending path now skips its own back-to-local when link.handedBack() says the last command was that one, so the text has to match exactly. I still need to confirm how the link decides handedBack, probably by comparing against the constant. The existing conditions stay as they are: endOfRun does not send while programEnding is set, and stopRun does not send during FastLoop. Tests should pin three things. A close during a self-ending run ends the program and logs the box's text. A normal self-ending run still shows the box. After a run's end has sent the command, the ending does not send SYST:LOC a second time.